The test that destroys a broadcast mid-search only checks that nothing crashes. It does not check that shutting down actually cuts the search short. If nobody answers, a search left alone waits out a reply window for the subnet and another for the fallback address. The test should prove that a stopped search and its probes end well within one reply window. It should also check the return value and confirm that the broadcast state ends up down.

Right now DestroyingDuringASearchEndsIt launches broadcastToAllInterfaces on an async task and pumps for 30 ms. It then calls shutdown, blocks on future.get() and resets the pointer. If shutdown didn't interrupt the waits, the test would still pass, only more slowly, so it pins nothing down. It also doesn't know whether the search had really started before shutdown. I'll register a StartWatcher on state and pump until it has seen the start, so the stop reliably lands mid-search.

For timing I'll use KAW::Broadcast::firstReplyTimeoutMs as the bound. An unstopped search needs at least that long for one window, and more for the fallback. I wait on the future with wait_for against that bound and assert it is ready. I expect get() to return 1. I also require that shutdown plus the reset finishes under the same bound, because the destructor may still be joining probes. Using a bound taken from the constant keeps the test valid if the timeout is tuned. I'll include chrono and future. After removing the listener and pumping briefly, state[BROADCAST] should read false.